The plot-rendering refusals are tested twice. The table of refusals checks an unwritable plot file at a fixed absolute path outside the scratch directory, so the result depends on the machine. A separate test then checks the same refusal again, using a file name with a control character. I want a single case in the table that keeps the stronger check: the refused plot file is named as printable text, followed by the system's reason. This keeps the refusal tests short and independent of the host.

The RenderMap.FormatsByExtensionAndRefusals table runs a list of report, output, type, width and expected-message cases through one loop. For each case the loop checks that the sink holds exactly that message and that the output file does not exist. One entry writes to "/nonexistent-dir/map.png" and expects that path followed by "cannot be written !!!" and "No such file or directory". That path lives outside the ScratchDir, so it depends on the host's root directory. It also duplicates UnwritablePlotFileIsNamedWithTheReason, which makes the same RenderMapFile call with its own report and a path inside the scratch directory containing "no\x01dir". The duplicate is the better test, because it also pins the escaping of the unprintable byte to "\\x01" in the message.

I plan to swap the absolute-path entry for the scratch-directory path with the control character, carry the explanatory comment over into the table, and delete the standalone test. The loop's check that the file does not exist then covers this case too. The literal has to stay split as "no\x01" "dir". Otherwise the compiler reads \x01d as a single hex escape and the file name silently changes. The expected text is built with dir.File on the escaped spelling, so it matches whatever directory the scratch dir creates. The standalone test passed 400 as the plot height. I should check that the loop's call uses a height that RenderMapFile accepts, so this case fails at opening the file rather than at the size check.